The list-filling benchmark prints only raw timings. The other editor benchmarks also print a ratio of the editor path to its baseline from the same run. This one should do the same: FillShownList against ReadBlockOnly, at 2000 and at 20000 rows. Without that ratio, its results cannot be compared across machines.

Right now main builds the QApplication, initializes the benchmark library and calls RunSpecifiedBenchmarks with the default reporter, so all that comes out is a console table. The shared RatioReporter in bench_support already keeps each run's adjusted real time, taking the median when there are repetitions, and gives the ratio between two named runs. The other benchmark programs are being moved onto it too, so I'll pass it in here rather than write yet another local reporter.

This benchmark is parameterized, so the names I look up probably need the argument suffix, like "FillShownList/2000". I'll go through both row counts and print one line for each. One thing to check: if a filter skips a benchmark, the lookup may fail or come back as zero, and the ratio would be nonsense. The reporter now only uses colour when stdout is a terminal, so the printed table should look the same as before. A quick run should confirm that both ratio lines appear with finite values.